The test suites have built up checks that restate things other tests already cover, or that inspect database rows directly instead of going through the protocol. Trim them so each test pins down only what it is named for. The suites should read more clearly and break less often when storage details change.

In CustomCommandsTest::jobFromStartToSubmit, right after startJob returns, there is a QCOMPARE that joins order_date, worker, customer_ref, contact_name, phone, email and status into one string through jobValue. It then compares that string against a fixed literal. The test's purpose is the path from start to submit, and it then drives that path through GetCustomRepair and SetCustomStartTime. The raw column check ties the test to column names and to a date format. That is storage detail, not the behaviour under test. I drop the check and keep QVERIFY(!job.isEmpty()), which the later calls depend on.

I could instead narrow the query to a single column, but any leftover SQL still couples the test to the schema. Whether the recorded job data is covered by the protocol replies elsewhere probably needs a look. Elsewhere in the suites the same kind of trimming happens: duplicate refused rows go, direct SQL counts go, and tests are merged. Nothing in this test's later steps reads the removed values.